The pacewick command always runs the app built for firmware API 36.0. The corvane side can now run either the 36.0 build or the 86.0 build (release 1.3.x, with the serial API and the expansion service), but pacewick gives no way to choose. Users want `--api 36.0|86.0` on pacewick too, defaulting to 36.0, so they can check that the 86.0 build behaves the same. The choice should apply both to scripted or interactive sessions and to the plain walk run.

Right now this file starts the app by handing `pacewick_app` directly to `furi_thread_alloc_ex` inside `AppThread`'s default constructor. The session path builds `PacewickSessionOptions` without setting its `api` field, and `run_walk` sets up a `host::Runtime`, a `GuiService` and the `Mx2125` sensor before starting the thread. Since there is no API setting in `Settings`, the 36.0 build is the only one that can run.

The shared pieces already exist. `add_api_option` registers `--api` and restricts it to "36.0" or "86.0". `sim::app_entry(id, api)` returns the entry point for the chosen build. `sim::ApiServices` brings up the per-API services, such as the expansion service at 86.0. `PacewickSessionOptions` also has an `api` field now. So my job here is wiring. I will add `api` to `Settings` with a default of `V36` and register the option next to the terminal options. I will pass the value through to `options.api` for sessions. `AppThread` will take the API in an explicit constructor and resolve the entry with `app_entry("pacewick", api)`. I prefer that to keeping a default constructor, because a default would quietly fall back to 36.0.

In `run_walk` I also need an `ApiServices` for the runtime, built after the GUI and before the app thread starts, so the 86.0 build finds its services when it launches. It has to stay alive as long as the app does, which it will, since it is a local declared before `AppThread`. `finish` copies `Settings` through, so the new field should carry over, though I should confirm that. A test should check that `--api 86.0` runs the walk and session paths with the 86.0 entry, and that omitting the option keeps 36.0.